The GSM status window and the update progress window each define their own copy of the same dark sea-blue background colour. The exchange windows should share one colour, defined once beside the page teal, so they cannot drift apart and a future change touches one place.

Right now TF_GSM_Status keeps a file-local kGsmBackground of (31, 111, 138). It hands that colour to ApplyPageLook, and it uses the colour darkened by 160 as the QPalette::Base groove behind the white bars. TF_UpdateProgress has its own kProgressBackground with the same value. That is duplication. Nothing ties the two together, so a tweak to one window would quietly leave the other behind.

I am moving the colour into the shared header next to kPageTeal as an inline const kExchangeBlue, with a comment saying it is for the exchange windows. Both anonymous-namespace constants go away. A shared constant fits better than leaving one window to define it for the other, since the header already owns the page look. The darker(160) groove now derives from the shared colour, so the rendered result stays the same. A test, or a quick visual check, should confirm that both windows still paint (31, 111, 138) and that the GSM groove is unchanged.